When a terminal's Ctrl-C (or another stop signal sent to the whole process group) reaches both the tray and the service, the tray often ends first, leaving statuses it never read. The service then notices the tray's pipe closing before its own loop has handled the signal, and reports an error in the tray even though the suite is simply shutting down. The service should treat the tray's end as expected whenever a stop is already on its way, whichever it hears first. A pending stop signal and a closed parent pipe both count.

Today the service listens for SIGTERM, SIGINT and SIGHUP through a boost::asio::signal_set held in m_stopSignals. trackStopSignals adds each signal and logs a warning if one cannot be added, then waits asynchronously. Service::start creates the status tracker without any hint about stops, so the tray sender only expects the receiver's end after onStopping. The race comes from the signal_set design. The signal is only visible once its handler runs on the loop. If the tray's pipe closes first, that event is handled with no way to ask whether a stop signal is already waiting, and it is logged as an error.

I want a question the tray sender can ask at that moment: is a stop due? To answer it for signals, the service has to own the stop signals as blocked, pending signals that it reads itself, probably from a signalfd, instead of through asio's handler. That is the job of StopSignals, which replaces the signal_set member and offers asyncWait, cancel and isPending. Blocking only works if every thread shares the mask. So StopSignals::block must run at the top of runServiceProgram, before SimpleLogger::initialize starts its threads. Otherwise a signal could land on a logger thread. isServiceStopDue combines the pending check with the parent pipe's peer being closed, and the tracker gets it through expectTrayEndWhen. Engines the service starts must still begin with nothing blocked; the spawning code needs a look to make sure the mask is reset there. The direct csignal include goes away, and stop() calls cancel without an error code.

The tests should pin down two things. First, the service's blocked mask is exactly SIGHUP, SIGINT and SIGTERM, while the supervisor, the tray and the engine block nothing. Second, a tray held in a process group that gets a terminal's signal ends with unread statuses, and the service logs no error or warning about the tray.